Sale reports all read the invoices of a date period, but the company database has nothing that helps look up invoices by their date. Company databases should carry that support for the sale module, created through the usual schema upgrade, so period reports stay fast as invoices pile up.

The function schemaSteps gathers the schema steps of each module (signin, books, viewer, accounts, production, packing, purchase, challan, vouchers), joins them, and sorts them by version. Nothing there covers sale reporting, so TInvM has no index on invdt, and each period query probably scans the whole table. I'm giving the sale module its own step provider, like the other modules, rather than putting the index into the challan steps just because it owns TInvM. That keeps what the sale reports need in one place. The provider returns nothing for non-company databases and a single step at version 36 for company ones. The index uses IF NOT EXISTS, so re-running it is harmless.

Beyond the new source file, the declaration goes in the schema header, and saleSchemaSteps has to join the aggregation list here. Otherwise the step never runs. I still need to check that 36 doesn't collide with a version used elsewhere, since sorting alone wouldn't catch a duplicate. A test should pin down that a company database ends up with TInvM_invdt after upgrade and that other kinds get no sale step.